When a line series with an automatic vertical axis gets a range that is not a number, the chart does not draw its finite points properly. This happens when the first value is NaN or when one end of the range is infinite. Such a series should still draw sensibly: the finite points form a line along the axis's middle row, broken at the non-finite values. The axis should show no labels.

Today `TChartAxis::PixelFits` returns `std::fabs(t) < MaxPixelOffset`, where t is the value's offset scaled by `FPixelLength / FRangeSpan`. A NaN first value probably leaves the automatic range minimum or maximum as NaN. An infinite end probably makes the subtraction or the division come out as NaN. Either way every t is NaN, so the comparison is false and every value is reported as "too far out for a pixel of its own". The line drawing probably relies on `PixelFits` to decide whether a point has a real position, so a well-defined series draws wrongly or not at all. `ValueToPixel` already maps such values to the middle, and the middle is a genuine position. So I will write the test as `!(std::fabs(t) >= MaxPixelOffset)`, which makes NaN count as fitting while finite far-out values still fail. I prefer this to special-casing NaN ranges in the drawing code because the axis is the one place that knows what the middle means. The header comment for `PixelFits` also needs rewording, so it describes the false case (too far out) rather than promising the value's own position.

The non-finite values themselves should still break the line. I expect the series drawing already handles that, but it needs checking. A test should run two cases on one line series, painting twice each so automatic layout settles. The first has a NaN leading value and the second has negative infinity as the second value. It should pin down three things: every polyline point sits on `LeftAxis().CenterPixel()`, the run lengths are exactly {3} and {2}, and no right-aligned axis label texts appear.